The startup tests and the change-skin tests overlap. When no temporary file can be written, the startup test checks only the first words of the message. The full wording, the offending path and the system's reason are checked only in a separate change-skin test that repeats much of the same setup. Two startup tests each cancel the picker at start and assert nearly the same outcome. I want each behaviour pinned in one place, with the temporary-file message checked in full at startup, so the suite stays smaller without losing what matters.

Today the StartupTest case ASkinThatFailsForWantOfATemporaryFileKeepsItsPath expects one message and asserts only that it starts with "The skin could not be loaded because the temporary". The stricter check lives in ChangeSkinTest's AMissingTemporaryFileIsNamed. That test points XDG_RUNTIME_DIR and XDG_CACHE_HOME at a plain file, picks a skin and asserts the message's full prefix plus the notAFolder path, and that it ends in ": Not a directory". The same failure is driven from two entry points, and the test with the weaker assertion is the one on the startup path.

I move the strong assertion into the startup test: the full "temporary file could not be written:\n\n" prefix followed by notAFolder, which that test probably already defines when it sets up the broken location, and the ": Not a directory" suffix. I join both in one EXPECT_TRUE and stream the message text, so a failure shows what was actually said. With that in place, the change-skin test adds little, so I delete it. It also asserted that the stored skin path stays skinA; whether another change-skin test covers that still needs a look.

Among the startup tests, CancellingThePickerAtStartEndsWithoutMainWindow and DefaultSkinsThatCannotBeInstalledAreReportedBeforeThePicker both close the modal picker and expect exit code 0. I fold them into the second. It keeps its setup, a file at DataHome()/TEV where a folder belongs, and takes over the cancel checks: no visible window titled kTitle, and the picker appearing exactly once. Recording messages.size() each time a picker shows, in a vector, covers both points at once. A vector equal to {1} means one picker, with the install error already reported before it. A single int would miss a second picker. A comment above the test keeps the cancel intent visible.

The merge loses two assertions: that the message is kMissingText for a stored path that no longer exists, and that StoredPath() keeps that path after cancelling. This scenario starts from default skins that cannot be installed, not from a vanished stored skin. I still need to check that the missing-skin message and the kept path are pinned elsewhere before I drop them. The merged test should pin exit code 0, no main window, exactly one picker with one message already shown, and a message ending in the TEV path with ": Not a directory".